Every command that talks to the instrument behaves the same way today. A command that wipes data on the instrument starts as soon as the port is found. It never asks first, even when someone runs it by hand at a terminal. Nothing shows that the tool is busy while it connects, and there is no way to silence the progress display or to get a detailed account of what was done.

What is wanted is a check before any destructive command: ask on a terminal, and refuse to proceed without a terminal unless `--yes` is given. The commands should also accept `--quiet` and `--verbose`.

Right now `InstrumentCommand::Run` reads the link options, calls the command's `Prepare`, picks the USB infrared adapter if no port was given, and then builds an `InstrumentSession` and connects. Nothing between choosing the port and connecting stops to think about what the command is about to do. An erase therefore goes through on the first keystroke, or from a script that was never meant to run it. The connect is also silent, so a slow infrared handshake looks like a hang.

I want each subclass to state its own destructiveness, so I'll add a virtual `Destroys()` that returns a short phrase such as "erase the instrument's data logger". It returns empty by default. `--yes` only makes sense for commands that return a phrase, so `Declare` adds that option only when `Destroys()` is non-empty. That means `Destroys()` must not depend on parsed options. The confirmation goes after `Prepare` and after port selection but before the session is built. By then the command's own arguments have been checked and the port is known, but nothing has been sent. I thought about asking inside each destructive command's `Talk`. I rejected that because every such command would repeat the prompt logic, and the instrument link would already be open while someone reads the question. If stdin is not a tty and `--yes` is missing, the command fails with `kExitUsage` and a message saying nothing was sent. On a terminal it prints "This will … Go on? [y/N]" to stderr and reads one line. Only "y", "Y", "yes", "YES" or "Yes" proceed. Anything else, including an empty line or EOF, ends with "nothing was sent" and `kExitUsage`.

`--quiet` and `--verbose` are declared here for every instrument command. `--quiet` goes to `ProgressLine::SetQuiet`, and the connect is wrapped in a scoped `ProgressLine` labelled "connecting to <port>". The scope matters: the line should be gone before `Talk` prints anything. `--verbose` is stored and exposed through `Verbose()`, for subclasses like send and live to use. The header comment and the `<string_view>` include also need updating.

Tests should cover four things. A command whose `Destroys()` is empty never prompts and has no `--yes`. A destructive command with non-tty stdin exits with the usage status and opens no port. `--yes` skips the prompt. On a terminal, an empty answer or EOF declines.